When a project document is destroyed, it always clears the host's open project, even when a different project has since become the open one. The host is then left believing no project is open. Only the project that is actually open should clear it.

Today the CJavaProjectDoc destructor calls m_host.SetOpenProject(nullptr) without any check. If a second project opens and registers itself before the first one is fully torn down, for example when deferred deletes run later, the old document wipes out the new one's registration. To guard that call, the destructor has to be able to ask the host who is open, so CProjectHost needs a GetOpenProject accessor. Every implementation of that interface has to provide it. This console host currently ignores SetOpenProject entirely, so it needs a member holding the pointer, starting at nullptr, plus a getter returning it. The test host already stores the pointer and needs only the getter.

I am comparing identity in the destructor rather than having hosts ignore a null set, because only the document knows whether it is the one that is open. A test should open project A, then open project B, destroy A, and check that B is still reported as open. Destroying B afterwards should then clear it.